In a parallel build, the DFT quadrature in CalDSu (its multi-process branch) only forks local children. It should also be able to spread parts onto the kit's workers and run part 0 in a sub-process, like other parallel work types. It must still return the same energies, potentials and tolerance as a serial run.

Today the non-serial branch of CalDSu builds a const PrFrame from caldfrm and hands it straight to prfrm. The frame carries no work type and no pointer to the quadrature input. So prfrm has nothing to send to a kit worker or a sub-process, and the parts can only run in forked children through the lambda. The caller also loses the EcTol that part 0 would report if it ran remotely, because the frame has nowhere to put it.

I'll make the frame mutable and set IType to 3, the type that the network setup now registers with cdship and caldev. I'll point In at the local input and EcTol at tol, so prfrm copies part 0's EcTol back when the sub-process ran it. Reusing prfrm's existing dispatch is simpler than a separate remote path inside CalDSu. The lambda and its bounds check on fa stay as they are for the forked parts.

The test should run closed-shell B3LYP water and unrestricted PBE NH2 on two kit workers. It should check that Ex, Ec, NElec, Tol, Va and Vb match the serial result, and that the transfer units are cleaned up afterwards.